Screen-reader users can't tell the alarm list's rows apart. Each row's time, type, text and clear controls should carry a name that says which alarm it belongs to. A row should also read out as its time and type, or as empty when unset.

The alarm list scrolls: OnVScroll moves the bar when ScrollCodeMovesBar(code) holds and calls Refresh(pos). That probably means a fixed set of row widgets is reused for whichever alarms are in view, so a name tied to the row slot would be wrong after scrolling. I want the names to come from the alarm's number. I'll put that in a small free function, RowNamesOf(number), which returns the four names: "Alarm N time", "Alarm N type", "Text of alarm N" and "Clear alarm N". Refresh can then reapply them for each visible row. Keeping it a plain function, not inline widget code, lets me test it without building the list.

For what a row reads out, RowAlarmWords(time, kind) returns "Empty row" when the time is blank. If there is a time but no kind, it returns the time alone, so there is no trailing comma. Otherwise it returns "time, kind". I still need to check whether the number passed in should be the 1-based alarm number or the 0-based slot index. I also need to declare both functions in the header, together with the RowNames type if it doesn't exist yet, and wire them into Refresh. Tests should fix the exact strings for one number, and cover the three RowAlarmWords cases: empty time, time without kind, and time with kind.